The dot editor's paint box stays at its smallest size, 256 x 128 pixels, even when the window is larger. Zoom is tied to a fixed cell size, so a bigger box would just show more dots. Users want the paint box to grow with the window while each zoom step still shows the same number of dots. Zoom 1 should show 64 x 32 dots and each step should halve both. The cells should be as large as the space allows, and the box should keep one size at every zoom.

Today `viewAt(scrollX, scrollY, cellSize)` derives the dot count by dividing `kViewPixelsWide` and `kViewPixelsHigh` (256 x 128) by the cell size. That cell size comes from `cellSizeForZoom`, which maps zoom positions 1..4 to 4, 8, 16 or 32. This works only while the box is exactly that size. I want the dot count to come from the zoom alone. I'll add constants for the zoom-1 view of 64 x 32 dots. A `viewForZoom` will clamp the position to 1..4 and shift both counts right by position minus one, giving 64x32, 32x16, 16x8 and 8x4. A `zoomOneCellFor(width, height)` will pick the largest cell that fits 64 x 32 cells in the available pixels, and never less than 4, the first entry of `kCellSizes`.

I'll keep `viewAt` for the smallest box and reword the comment on `kViewPixelsWide` to say it describes the smallest box. The editor then needs to hold a zoom-one cell and double it per zoom step, so the box keeps the same pixel size at every zoom. Tests should pin down the four view sizes and the clamping outside 1..4. They should also check that `zoomOneCellFor` floors to 4 on a small or odd-sized box and takes the smaller of the width and height ratios when the space is non-square.